When the machine starts, wininit.ini is worked through, and each of its lines renames or deletes a file. Any program running in the machine can write that file, yet today its lines are followed wherever they lead. A drive letter linked to a host folder, or a link placed inside drive C, lets a line delete, replace or move files outside the machine folder. Such lines should be refused and reported as failures. Nothing outside the machine may be touched, and links themselves are left alone. The file should still be set aside as wininit.bak, so that it never runs twice.

Right now ApplyWinInit maps kWinInit to a host path with drives.ToHostPath, checks that it is a file, and reads all of it with QFile. For each line in the [Rename] section it maps the source with ToHostPath. A target of NUL deletes the source with QFile::remove unless it is a folder. Otherwise the target is resolved with drives.Resolve, refused if it is an existing folder, and moved with std::rename on the two host paths. At the end the ini is renamed to wininit.bak beside it. Every step works on full host path strings, so the kernel follows every link along the way, and a drive link (in dosdevices, say) can point anywhere on the host.

The root cause is that the drive map's answer is trusted as the place to act. I want one routine that turns a Windows path into an opened folder plus a bare name, and call it for the ini, the source and the target alike. It resolves the drive once, takes the canonical path of the resolved parent, and accepts it only if it equals the machine's canonical path or lies below it. Then it opens that relative path under an opened machine folder with TSafeFolder::Sub, which by its contract opens each step without following a link. From there the delete, the renameat and the final rename act on folder descriptors and plain names.

The code suggests a cheaper route: canonicalize the full host path and compare prefixes. That falls short. Canonicalizing the last component follows a link such as C:\app\link.dll to the host file it points at, and acting on the path string afterwards reopens the window between check and use. Working from descriptors closes both gaps. The last component also needs its own check. The source must exist and be a regular file, not a link. An existing target must be a regular file too, so a link is neither deleted, moved nor replaced, and an existing folder is still refused as before.

There are some edge cases. A path that resolves to a drive root, has an empty name, or gives any result other than Found or NameMissing is reported as "no such folder". NameMissing stays allowed, because a target usually does not exist yet. If the ini itself cannot be reached inside the machine, I return quietly, as today. The read gets a cap of one mebibyte, since the file only holds a few renames. After a delete I check with Has that the name is gone rather than trusting a return value. I sync the touched folders after each step. The file is still renamed to wininit.bak even when lines fail, so a failing line is not retried at every start.

Other things need a look. ErrnoText replaces the strerror formatting and should probably come from a shared helper. renameat needs its POSIX header. I also have to confirm what the false argument to Sub means (probably "do not create"), and that Reopen on the machine's descriptor is right for the top level.

The test should build a machine whose dosdevices z: links to a temporary folder outside it, plus a drive_c/app/link.dll that links to a file there. The ini should delete Z:, replace a Z: file, move a Z: file in, delete the link, and use the link as a target. All five lines must fail and none may be applied. The outside files must keep their content and names. x.dll and y.dll must stay as they are, the link must remain a link, no z.dll may appear, and wininit.bak must exist.